Pane notifications are plain 16-bit numbers. Several files define their own local codes, such as a "look changed" 13 that is declared twice. The context's mode values double as notification codes. Commands like redo or opening the options are broadcast to every pane as if they were news, and a wrong number compiles without complaint. I want one typed set of notifications that the compiler checks. Commands should reach the window that answers them, once, instead of being broadcast. The toolbar and statusbar tests must follow the new notification type and expectations and stay green.

Today the test Recorder stores what it hears as a vector of uint16_t, and its onNotify override takes a uint16_t. The toolbar undo test ends by sending PNotify::redoRequest through the toolbar's onNotify and expects the panel's x to reach 3, so Ctrl+Y on the canvas reaches the toolbar as a notification. The help-off case expects PNotify::switchChanged followed by PStatusbar::helpClosed. The statusbar itself reacts to a local lookChanged of 13, to PStatusbar::optionsRequest, and to the PContext mode constants. The content file declares its own lookChanged of 13 plus previousPage and nextPage. None of this is tied together except by convention.

The fix I want is a scoped PNotify enum that onNotify takes. Centralising the numbers alone would not stop a stray integer or a PContext mode from being broadcast, but an enum does. The mode broadcasts become their own enumerators (pagesShown, layersShown, clipsShown, decorShown), helpClosed becomes rebuild, and lookChanged becomes one shared enumerator. Requests are a different kind of thing. Save, undo, redo, help and page steps should go up to a window root that can answer them, not out to every pane. Options should be a direct call from the content to statusbar->runOptions rather than a broadcast.

In this test file that means the Recorder's override and vector switch to PNotify, and every expected vector is spelled with PNotify. The help-off expectation becomes switchChanged then rebuild. The Ctrl+Y notification check goes away, because redo no longer reaches the toolbar as news. Redo through the toolbar's own button is still covered earlier in the same test. Elsewhere, the pane tests need a static_cast to int before std::to_string, since an enum class will not convert. The shared recorder header probably needs the same signature change, which I still have to check.

The tests should pin the exact sequences. When help is switched off, switchChanged is heard first, followed by rebuild. Switching help on yields only switchChanged. A cancelled options dialog sends only geometry. The request path is covered in the pane tests: the four keys ask the root once, no pane hears them, and a root that cannot answer asks nobody and does not fail.